The school data can now also be kept in the user's settings, shared with the sibling programs, and written as a QVS school-data XML file. The main window has a menu item "&Schuldaten..." that opens a notice titled "Schuldaten". The menu-walk test does not know this item, so it is not checked. The test also still flags "Schülerdaten aus QVS Austauschdatei einlesen..." the old way, although that entry now belongs with the options entries. The test table should match the menu as it is now so the whole menu stays covered.

The test walks a table of menu entries, kMenu. Each entry gives an object name, a caption, a boolean, the expected outcome and the text that outcome must contain. After that, name lists such as kBulkAndOptions and kHiddenWithoutDB group entries for special handling. The boolean's exact meaning is unclear to me from the table alone. acProgOptions has it set to true, most neighbouring entries have false, and the test code that reads it still needs a look. mnuImportSchuelerQVSAustausch is still false, and that no longer fits how the import now behaves. Probably it now needs the same treatment as the settings dialog, since it touches the shared school data.

For the new action I add one row to kMenu: "acSchuldaten", caption "&Schuldaten...", flag true, Expect::Notice with the text "Schuldaten". I put it next to acProgOptions, which it most resembles. I also add it to kBulkAndOptions, because like acProgOptions it opens a settings-style dialog and should probably be handled the same way as the other option entries in that list. Its caption contains an accelerator ampersand, and the existing captions do not. I need to check whether the lookup compares captions with the ampersand stripped. If it does not, the caption has to match the real action text exactly.

I also check that the notice text "Schuldaten" does not clash with the neighbour's "Schuldaten und Programmeinstellungen". A matcher that checks whether the text contains the expected string would let the new entry's check pass on the other dialog's notice. If the matcher works that way, it needs to be exact enough to tell the two apart. The test should pin down that the new action exists, behaves like the other option entries, and shows its own notice, and that the QVS import entry now carries the changed flag. kHiddenWithoutDB stays as it is.